The host's error service can only raise an error or pass one on, and both end the operation. A plug-in that hits a condition it can survive, such as a missing setting, needs the host to show the error once. The call must then return, so the operation can carry on. The host should also keep a bounded record of recent reported errors.

Today HostErrorService has Raise and PassOn, and both throw. PassOn rethrows the error as it is when it already has a source, and otherwise builds a new ComError with the text as its source. Nothing lets a plug-in hand over an error it means to survive, which is the Notice kind the error-kind comments now describe. I will add Report to the interface and implement it here. It writes one line to an optional std::ostream: "Error ", then platform::errorNumberText of the number, " in " and the source, then ": " and the description, ending with std::endl. It then appends the error to a deque that is capped at MaxReported, popping the oldest entry when the deque grows past the cap.

The log pointer is taken in the constructor and may be null, so Report must check it before writing. Keeping the errors in a deque, rather than only logging them, lets tests and the host inspect them through Reported. The declaration of Report, m_log, m_reported and MaxReported in the header still need adding. Every other IErrorService implementation needs a Report too, such as the recording test double. A test should pin down the exact log line, and after 40 reports it should check that the list holds exactly MaxReported errors with the newest one last.